The JSON code keeps its own private wide-text helpers for comparing, measuring, formatting and parsing WCHAR strings, duplicating what the project's shared text library already offers. The JSON code should rely on the shared text routines instead, without changing how values compare, print or parse.

In this file, Value::operator< and Value::operator== first handle a null string_ on either side, then call compareText from wide_text.h to order or equate two string values. MemberKey, the allocator and the writer use the same private header, and the reader uses text_out.h. The aim is to drop that header and use the shared routines everywhere. Here that means including text/widechar.h and calling wcscmp on the WCHAR pointers. I keep the two null guards exactly as they are, because wcscmp cannot take a null pointer.

I still need to check that the shared wcscmp for WCHAR orders by code unit the same way compareText did. Otherwise both the sort order of strings and map ordering would shift quietly. A test should pin down several cases: equal strings, strings that differ after the first unit, a prefix sorting before a longer string, and a null string sorting before a non-null one while never being equal to it.